The parameter sets dialog lists the set in force (slot 0) as its own catalog entry, so the same set shows up twice: once as slot 0 and again as the stored set it matches (here "Morning" in slot 1). Users should see each set exactly once, and the matching stored set should come up already selected so it is clear which one is active. Separately, the dialog's object name should read "id157" rather than the bare "157", so it follows the prefixed naming that lookups expect.

Today the catalog list, control 1047, gets one row per slot, including slot 0. With the fixture data that gives five rows. Each row keeps its slot index in Qt::UserRole, so "Noon" sits at row 2 with data 2. Because slot 0 holds a copy of the set in force, which is "Morning" from slot 1, the user sees "Morning" twice and cannot tell which row is the active one. The program list, control 1048, is a separate list that ends at the 0. It should not be affected.

I want to stop giving slot 0 a row of its own. Instead I will find the stored slot that matches it and make that row current. I considered keeping the slot 0 row and only marking it, but then the duplicate would still be there. The Qt::UserRole data has to keep the real slot number, not the row position. Code that reads the selection probably uses this value, so after the change row 0 must carry 1 and row 1 must carry 2. I still need to check how slot 0 is matched against the stored slots, probably by comparing contents. I also need to decide what happens when no stored slot matches. Leaving nothing selected seems safest there.

The test should pin down several things: four rows; current row 0 with data 1; the "Noon" text and data 2 now at row 1; and that selecting row 1 still fills edit 1050 with "Noon". The dialog's object name also has to become "id157". Whatever sets that name needs a look, and so does any lookup that relies on the old bare form.